The chunk framing (the 'pfft' magic followed by the framework version) and the rule for turning a host's parameter text into a value live only inside the VST2 wrapper. We are adding support for another plug-in format, and it has to write and read the same framed state and interpret parameter text identically. Copying that code would let the formats drift apart, and presets saved by one would stop loading in the other. Every format should share one definition of the frame and of text-to-value conversion, and the VST2 host behaviour should stay exactly as it is today.

Today `IPlugVST::GetChunk` writes `kChunkMagic`, defined locally as `Vst2FourCC('p','f','f','t')`, and then `kFrameworkVersion`. `SetChunk` checks for that magic at offset 0, reads the version at offset 4, and gives up when the magic is there but the version is not. An unframed chunk is read from position 0 with version 0. `String2Parameter` maps the text through the parameter's display texts when it has some. Otherwise it uses `strtod`, negated when `NegateDisplay()` is set. It then calls `SetPlain`, pushes the stored value to the editor and calls `ParameterChanged`. None of this depends on VST2, yet a second format can only get at it by copying it.

I am moving both pieces into `IPlugBase`. The base gets a static frame writer and a frame reader. The reader returns 0 for an unframed chunk, -1 for a magic without a version, and otherwise the position after the version, filling in the version it finds (0 when unframed). It also gets a text-to-plain conversion and a host-set routine that stores the value, updates the editor and notifies. `kChunkMagic` moves to the config header, built with a new format-neutral `FourCharCode`. The synth's IDs switch to `FourCharCode`, so the VST file keeps a `static_assert` that `Vst2FourCC` gives the same bits. Without it, a difference would silently change the unique ID that VST2 hosts see.

The VST2 paths must behave the same. `String2Parameter` still returns 0 for an unknown index and 1 for a null text, and it checks both before conversion. It returns 0 when a display-text parameter has no match, and that case must not touch the value. `SetChunk` keeps returning 0 on the -1 frame result. One difference to watch: the shared setter takes `lock_` and uses `graphics_` directly. I need to check that no caller of `String2Parameter` already holds that lock in a way that would deadlock.

Tests should pin down several things. A chunk written by the shared frame writer must round-trip through `SetChunk`. An unframed chunk must load from position 0, and a four-byte 'pfft' chunk must be refused. Display-text matching, a text with no match, and negated numeric text must each give the same results through `String2Parameter` as before. The `static_assert` covers the ID equality at compile time.